"Open at login" writes a login entry whose Exec line names the tessela program next to the one that is running. If that program runs from a folder that other users can write to, such as a shared folder or /tmp, the entry keeps naming that path at every later login, even after our program is gone from it. The entry should name a program there only when nobody else can later put a different program at that path; otherwise it should name the installed program. Also, an installed entry written as "Exec = …" keeps its own command instead of ours.

Today `Autostart::standard()` takes the running program's folder, or "/usr/bin" when that is unknown. It names `programs / "tessela"` in the entry and finds the installed desktop file at `programs.parent_path() / "share/tessela/autostart/tessela.desktop"`. It never asks who can write to that folder. In `text()`, the installed copy is passed through line by line, and only a line that starts exactly with "Exec=" gets our exec line. Desktop files allow blanks around "=", so a line like "Exec = foo" slips through unchanged.

I will move the choice into a static `forPrograms(configHome, programs)` that `standard()` calls, so a test can drive it with a temporary folder. It keeps `programs` only when `lasting(programs)` holds. Otherwise it logs a warning and names the program in the installed programs folder. `lasting` rejects relative paths. It then walks from the lexically normalised folder up to "/", stopping when a path equals its own parent. Each step uses lstat, so a symlinked step fails. Every step must be a directory owned by root or the effective user, with no group or other write bit. That also rejects sticky folders like /tmp, which is what I want. Checking only the last folder is not enough, because whoever controls any folder above it can swap the path. The hard-coded "/usr/bin" and "share/tessela/…" pieces become build-time values, `TESSELA_INSTALLED_PROGRAMS` and `TESSELA_AUTOSTART_FROM_PROGRAMS`. Their definitions in the build still need adding and a look. `isExecKey` matches "Exec", then only spaces, then "=", so "TryExec" and "ExecSomething" keys stay as they are.

The header needs the two new declarations with comments. A test should pin down three things: `lasting` is false under the temp folder and true for "/usr/bin"; `forPrograms` under the temp folder produces an Exec line naming "/usr/bin/tessela", probably the installed programs folder in this build; and the existing installed-copy expectations still hold.